The test source for the Vnk26 (profit graph) and Vnk21 (rectangle coordinates) problem types does not match the project's clang-format style. Several single-line loops and conditionals run past the column limit, trailing comments in the RectangleDraws struct and the practice run are misaligned, the initializer in RectangleScript is aligned unevenly, and there is a stray double blank line before the Type 21 section. Running the formatter should leave this file unchanged, so that later edits show only real changes. The hand-aligned case tables and the expected-explanation list must stay readable and not be reflowed.

This file is not clean under the project's formatter. Running clang-format on it today would rewrite a handful of places. Those are the one-line for loop that checks gridY against black in TheBarsStandAsHighAsTheProfits, the if inside the loop in LevelsSeen, and the two one-line loops over blank points in TheFigureAndTheExplanation. They also include the trailing comments in RectangleDraws, the column alignment of the RectangleScript initializer, the comment after the first Push in PracticeRunThroughTheRealWindows, and an extra blank line before the "Type 21" banner. None of this changes behaviour. It is noise that would show up in the next real edit to the file. The other files that change with this one get the same kind of reformatting, so this is part of one formatting pass rather than a fix on its own.

For most of these I let the formatter do its usual thing. Overlong loop bodies move onto their own indented line. The EXPECT_EQ on the grid pixels is long enough that it breaks again, with black and the streamed << v on continuation lines. The trailing comments in RectangleDraws line up two columns to the left, and the RectangleScript initializer gets the formatter's own column alignment. None of these edits touches an expression, so the draws the scripts push and the pixels the checks sample stay the same.

The case tables are the harder part. In WorkedProblemsShowTheirQuestionChoicesAndKey and WorkedRectanglesShowTheirPointsAndKey, each ProfitCase or Case is laid out by hand. The name and draws open each row, and the statement lines, boxes and key follow on the same or the next lines, so every row reads as one worked problem. Left to itself, clang-format would spread each braced member onto its own line, which is what happens to the Vnk01 and Vnk08 tables in the other test files. The want vector in TheFigureAndTheExplanation is laid out as a four-column grid of explanation lines, and the formatter would reflow that too. I could accept the reflow here as well, but these tables are easiest to check against the problem text in their current shape. So I wrap just those three initializers in clang-format off and clang-format on comments and leave the rest of the file under the formatter. Turning formatting off for the whole file would be simpler, but then the next hand edit could drift from the style again.

The guards need to be placed exactly. The off comment goes right before the const array or vector declaration, and the on comment goes right after the closing brace and semicolon. That way the for loops that follow, and the SCOPED_TRACE and Answer calls in them, stay formatted. If the guards are left unbalanced, formatting stays off for everything after them, so I check that each off has its own on. Inside the guarded regions I change nothing, not even whitespace, so the tables read exactly as before.

What else has to change are the matching formatting fixes in the related sources. These include the comment alignment of asked and given in the Vnk21 class, the reflowed line list in Vnk21::Explain, and Vnk26::Explain becoming a one-line body. These are cosmetic as well, and the string literals in Explain keep their order, including the empty line.

No new test is needed, since no assertion, script or expected string changes. The check is that the existing Vnk26 and Vnk21 tests still build and pass unchanged. After that, running clang-format over the file again should produce no further edits.